The plot routines in this module take their arguments under upper-case names that are short and inconsistent. PLTVPT calls its x range X1 and X2, while PLTWIN calls its range X0 and X1, so X1 is the low end in one function and the high end in the next. PLTXFM uses XP, YP, XW and YW. A reader has to read each body to learn what each argument means. I want names that say what each value is, such as low or high, page or world, so that the declarations read clearly. Behaviour and the public function names must stay as they are.

PLTVPT stores its four arguments as the world window. It sets the frame width and height from the two ranges. It passes the same four values to the screen device's showPage, and when a hardcopy device is attached it also sets the hardcopy rectangle. PLTWIN sets frameLeft, frameBottom, frameWidth and frameHeight from a left/right and bottom/top pair. PLTXFM maps a page point into world coordinates through the frame and the world window, writing the result into two out-references. None of this is wrong. The trouble is only the parameter names. X1 in PLTVPT is the minimum, while X1 in PLTWIN is the right edge. The header comment for PLTWIN speaks of points (X0, Y0) and (X1, Y1), and it would read better as corners.

I will rename the parameters and leave the all-caps function names alone. Callers reach these functions by those names, and renaming them would spread well beyond a readability fix. The parameter names will follow the roles the bodies already give them: xMin/xMax/yMin/yMax for PLTVPT, left/right/bottom/top for PLTWIN, and xPage/yPage/xWorld/yWorld for PLTXFM. For consistency I will also rename PLTAXS to xMin…yMax and PLTTXT to x, y, size, angle and text in their own files.

The header declarations must change with the definitions, and I will reword the PLTWIN comment to use left, bottom, right and top. Argument order stays the same in every function, so no call site needs to change. Callers that use argument order rather than names are unaffected. Every expression keeps the same operands, so the arithmetic, including PLTXFM's division by the frame width and height, behaves exactly as before.

Because behaviour should not change at all, a test should fix what these functions compute. One case calls PLTWIN with distinct edges and checks the four frame fields. Another calls PLTVPT and checks the world window and the hardcopy rectangle. A third runs PLTXFM on a known page point and compares the result with the expected world values. These tests would catch a swapped name during the edit, such as a left/right or min/max mix-up.